When a folder cannot be opened in the file manager, for example from the working-folder label or the about box, nothing happens and nothing is said. The user is left waiting. They should get a message saying why the folder could not be shown.

Today OpenExplorer sits in the anonymous namespace of this file. It calls ShellOpen and swallows every exception, so a failure leaves no trace. The about screen has its own OpenFolder with the same swallow-all body, except that it also stores the result in gMsgAnswer. Two problems hide failure. ShellOpen only returns a code, where 32 or below means failure, and nobody looks at it. Exceptions are discarded silently. I want a single routine that reports the problem. I'll move OpenExplorer out of the anonymous namespace, declare it in commands.h, and have OpenFolder just forward to it. That way both paths behave the same and the code isn't duplicated.

For the reason, I'll add an overload of ShellOpen that fills a failure string and clears it on success. That is more useful than turning the numeric code into text at every call site. I'll catch VbError specifically and use its Description. I'll keep storing the result in gMsgAnswer. When failure is non-empty, I'll log it with FnDebug and show it with MyMsgBox OKOnly. A test should fake gShellOps.open to return a code at or below 32 and check that the box appears with the text "Cannot open" plus the folder. It should also check that a success code shows no box.